Loading an archive with thousands of files is slower and uses more memory than it should: every file name gets its own heap buffer, and the merged union tree is re-sorted in full after every rebuild, even when it is already in order. Load should be cheaper, and callers must see the same names and the same order.

Today `UnionFileSystem::Rebuild` merges each member's root into the union root through a `WadEntryIndex`, then always calls `root->Sort(true)` on the whole tree. The index has an in-order lookup (`FindInOrder`), so it can probably place entries in sorted position as it inserts them. When it has done that for every list, the final sort is wasted work. I only sort when the index reports, through `KeptListsInOrder()`, that it could not keep the lists in order. Probably that happens when it fell back, for example on a failed allocation. The WAD reader's constructor needs the same guard.

`FileEntry::GetName` now returns a `const char*`, which is null for a nameless file. That lets names stay as kept text rather than one String per file. `Merge` therefore passes the name straight to `index.FindFile` instead of calling `.CStr()`. A null name must still match nothing, which depends on how the index's `TextOf` treats null, so that needs a look.

Tests should pin down three things. First, a union of members with overlapping names lists entries in the same order as before. Second, an equal timestamp keeps the higher-priority copy. Third, a nameless file matches nothing, and the tree still comes out sorted when the index could not keep the lists in order.